In a fully differential design with an odd number of poles, the real pole bridges the two lines. Its value labels should show what is actually built. In low-pass this is the line resistor and half the bridging capacitor. In high-pass the parts are exchanged, so the labels show a line capacitor and a bridging resistor. Each line sees half of the bridging part, so the pole each line sees is still the single-ended 1/(RC). The values-table test covers the MFB and fully differential pair rows but not this real pole, so a wrong value could go unnoticed.

The values-table test already switches to the fully differential circuit with values shown and checks that a pair row prints C2/2. With three poles, the cascade has a first-order stage first (built[0].FirstOrder), and its parts go to RealR and RealC. I want to pin down what those two labels show in both directions. In low-pass, RealR should be Eng(R1) with the resistor padding and RealC should be Eng(C1/2) with the capacitor padding. In high-pass the parts swap roles, so RealR carries a capacitor and RealC a resistor. The label names no longer match their contents there, and the test should make that explicit rather than hide it.

For high-pass I compute the expected values from the prototype stage. The realised pole sits at fh = fc²/F0. The line capacitor is 1/(2π fh R1), and the bridging resistor is 1/(2π F0 C1/2), i.e. the resistor exchanged for the bridging capacitor. Comparing formatted captions alone would only repeat the code's formula. So I also read both labels back with engine::EngValue and compute the pole one line sees, 1/(2π (R/2) C). I compare that with the high-pass pole taken from PoleB0 of the section, 2π fc²/PoleB0; PoleB0 is probably the pole in radians per second. Labels carry three digits, so a 1 % tolerance is fair.

I loop over both directions under SCOPED_TRACE and first assert that two stages are built. That way an unset or missing section fails cleanly instead of indexing past the end.